The Klein model components (Gauslin, Gausnonl, the KleinLn/KleinEx/KleinAr model forms, ESTCOV/OLSEQ, workingData and the CHK* range checks) write diagnostics to a console. Today the tests capture that output by passing their capture helper in as the console itself and reading or clearing a public vector of lines. Tests should instead hand each component the same kind of console handle it gets in normal use, and read the captured lines (or clear them) through the helper. The exact text and number of lines each test expects must not change.

Right now every solver test builds a solver or model form as klein::Gauslin{fx.blocks, fx.con}, klein::Gausnonl{fx.blocks, fx.con} or klein::KleinLn{fx.blocks, fx.con}, so the CapturedConsole in the fixture is itself what the component takes as its console. Assertions then reach straight into fx.con.lines. They check its size, compare lines[0] with " INVERSION OF BETA: IER= 2000", or take its first 24 characters. GausnonlFailuresReturnTheStartValues also calls fx.con.lines.clear() between its cases.

That ties the test helper to whatever console type the library expects. The component signatures are probably moving to a console handle that the helper holds rather than one it is. Once that happens, passing fx.con no longer fits. A bare public vector also lets any test write into the capture, which it never needs to do.

The plan is for CapturedConsole to own the console object that gets handed to the components, exposed as a member (io). Reading goes through a lines() accessor that returns the captured lines, and a clear() method resets the capture. I could keep the helper as a console subclass and simply rename the vector. That would keep the tests coupled to the library's console type, which is the coupling I want to drop. Wrapping the real handle means the components write through the same path they use outside the tests.

The edge cases sit in how lines() turns output into lines. Leading blanks must survive, since " INVERSION OF BETA: IER=", " ******WARNING: LOG OF .LE.0" and the Gausnonl message all start with a space. Text formatted with fixed widths, such as "%5d" or the CHKRANGE row "Meaningful? no!   10.0 ...", must come back byte for byte. No output must give an empty vector, because several tests assert lines().empty(). A failing log form must still produce exactly four lines for KleinLn and a single warning for KleinEx.

clear() has to reset the capture fully. Otherwise the second Gausnonl failure case would see the first case's line. That would break the size check of 1, and the check that the rejection total in the message rises by one per case.

This touches more than the solver tests. Every test that builds a CapturedConsole needs the same change:
- the model-form tests (KleinLn, KleinEx, KleinAr);
- the OLS tests, including the fixture's gauslin member and the OlsFailures loop that compares lines() with an expected vector;
- workingData;
- CHKRANGE, CHKYSTOC and CHKYDET.

The library signatures those calls reach probably need a look too, so that they all take the handle type. The helper header needs the new member, the accessor and clear().

The tests themselves should keep pinning exactly what they pin today:
- return codes and untouched solution vectors on failure;
- the exact message strings and substrings;
- line counts;
- Gausnonl matching Gauslin to within 1e-9 with IPREV above 1 and nothing printed.

If all of these still pass with the same expected text, that shows the capture sees the same output as before.